Every update of the layout view, including the periodic status refresh and a plain change of selection, throws the off-screen picture away and paints the whole layout again. On a large layout this is wasted work on every tick. When only gauges, figures, link lines or the selection have changed, the view should repaint just what changed, and the result must look exactly like a full repaint. Dragging past the window edge, printing, and a screenshot whose file name is already taken should also be covered by tests, so none of them breaks unnoticed.

Right now `COrvaneView::OnUpdate` calls `Rebuild()` for every hint unless a drag is in progress. `Rebuild` calls `view::RenderLayout(m_doc)` into `m_image` and copies its size into `m_size`. `EndDrag` does the same after a drop. So a refresh tick, where probably only a player count or a gauge moves, costs as much as a change to the layout itself. Nothing reuses the previous picture.

I want the view to keep its picture in a small object. Lay out and paint everything when the layout's geometry changes (hint 54). For the periodic refresh, the selection (13) and plain redraws (0), repaint over the kept picture only the objects whose drawn appearance differs. To know what differs, each object gets a drawn key. It is a byte string built from the box style, box, icon rect, icon, address, state, server name and group colour, plus the type-specific figures the painters use: the HLTV gauge fills and recording mark, the HL gauge players and match mark, the Q3 counts, and the GTV rooms. I prefer comparing keys over tracking dirty flags on the document. A key is derived from exactly what the painter reads, so a field the monitors change without telling anyone still gets noticed.

Link lines need care. A line runs across other boxes. If a box under a line is repainted, the line has to be drawn again on top. If a line disappears or moves, the boxes it crossed have to be repainted without it. So the link drawing becomes a collection of segments (`AppendLinkSegments`), not direct painting. The refresh can then compare the old and new segments, repaint whatever they touch, and redraw all lines over it. I also have to check that repainting one box does not leave stale pixels from a neighbour's selection frame or from the background.

The view itself barely changes. `Picture()` and `LayoutSize()` forward to the kept picture, `paintEvent` draws `Picture()` instead of `m_image`, and `UpdateScrollRange` and `AutoScroll` read `LayoutSize()` instead of `m_size`. `EndDrag` has one subtlety. If an update was refused during the drag, the layout may have changed, so it must do a full repaint. Otherwise a refresh is enough to draw the drop's new link line. I remember `m_updateAfterDrag` before clearing it.

The key test compares pixels: after `Refresh`, the image must equal `view::RenderLayout(doc)`. I start from a full `Repaint`. Then I drop the HLTV's link, change the HL player count and the GTV slots and clients, and move the selection. After that I restore the link, and finally change only the server's figures and the proxy's spectator slots while the dash-dot line crosses the server's box. Each step is compared with a fresh render. That covers a vanished line, a new line and a box repainted under a line.

While I'm here, I'll cover behaviour around the picture that has no test yet. For dragging, eight servers in a 300-pixel-high window. Moving the pointer below the viewport should scroll 70, then 140, and moving above should go back to 70, one step per move. For printing, `PrintTo` into a high-resolution PDF printer should produce a file of more than 1000 bytes. The failing screenshot currently relies on `/proc` refusing a file, which probably depends on the machine. Instead I advance the clock a minute and create a folder with the next screenshot name. `TakeScreenshot` must return false, leave that folder empty, and leave exactly two entries in the directory.